The emulated audio interface has no way for a test to act at the exact moment a unit has accepted a new sample rate, before the host gets its reply. Because of this, nobody can check how the aggregate driver behaves when one unit is unplugged partway through a rate change. Right now that case is probably reported to the host as a successful change. I want such a rate change to fail with ASE_NoClock, and the host should not be told the rate changed.

EmulatedInterface::Control holds mutex_ for the whole request. ClockSourceRequest checks the rate with IsSupportedRate, calls SetRate, and answers. A test can't step in between the device taking the rate and the host seeing the answer, so it can't pull another unit out at that point. I'll split the work into two parts. ControlLocked does the existing handling under the lock. The handler records the rate it set in rateTaken_, which is reset to 0 for each request. Control copies onRateTaken_ while holding the lock, then calls it after the lock is released. The hook may call Unplug or reach back into this same interface, and with a non-recursive mutex that would deadlock. Setting the hook from OnRateTaken is also guarded by the lock, and an empty hook clears it.

On the driver side, setSampleRate used to call canSampleRate before the transition. I'll factor the per-slot check into UnitsCanRunAt and run it inside the transition. After SetRateOnEveryUnit and the restart, I'll ask every unit once more, from its device, so a unit that vanished partway fails the change.

The test covers two units in both the streaming and non-streaming cases. It unplugs unit 0 from unit 1's hook and checks that unit 0 was already at 96000. It expects ASE_NoClock and no rate changes recorded by the host, then replugs the unit.